When "Auto" encoding writes a title in Windows-1252, the program can read the line back wrongly. This happens when the bytes also form valid UTF-8, or when a final accented letter at column 50 looks like a cut UTF-8 character. Auto should produce description lines that read back as the title that was meant.

Today a caller encodes the title with EncodeText and passes the bytes to LayOutLine. Under Auto, EncodeText picks Windows-1252 whenever every character fits. The reader then guesses the encoding from the bytes. A title like "Ã©" becomes the Windows-1252 bytes C3 A9, which are valid UTF-8, so they read back as UTF-8. An "é" written as E9 at the last column after plain ASCII gets dropped or treated as a cut character. Checking the encoded bytes alone is not enough, because the cut at column 50 only happens during layout.

So I need one entry point that encodes, lays out, and then checks the finished line against ParseDescription. The check asks two things. First, does the parsed text keep every byte of the field up to DescriptionEnd, trailing blanks trimmed? Second, is that field ASCII, or not UTF-8? If either check fails, I re-encode the title as UTF-8 and lay it out again. That can cut the text, so the line reports Cut, and the returned struct carries that along with the Unrepresentable count. Tests should pin down Café, the "Ã©" case, the é at column 50 under both Auto and Windows-1252, and a non-UTF-8 Windows-1252 field that stays as it is. Callers that encode the title themselves probably need to move to this function.